Today a built-in output with several ports, such as a laptop's speaker and headphone jack, is judged only by its UID and name. When headphones are plugged in, it still counts as the speaker. The app should use the port that is playing right now, so the clock device reflects what is actually playing.

This header holds the selector and scope codes for the emulated property interface: transports, streams, tap format and UID, latency. Nothing lets a device report which of its own ports is active. So `eligible` falls back to matching "speaker" in the UID, and the Pulse side can tell the laptop's speaker only by keeping its own port checks. I am adding a `dataSource` selector, "ssrc", under `selector`, plus a small `data_source` namespace with four codes: internal speaker, headphones, HDMI, and other. The other file shows the Pulse side only ever producing these four. The property is unreadable on a device with a single output, so callers have to treat an empty read as "fall back to the old rules" and not as "not a speaker".

The other files use these codes. `dataSourceOf` maps Pulse port types and names to them. `eligible` consults the data source before the UID heuristics. The test model gets a `dataSource` field and a `setDataSource` method. Tests should pin two things. A built-in device whose UID and name say "speaker" but whose source is headphones or other is not eligible. A device with no data source keeps the earlier behaviour.